The "Configure Multiple Item Pricing" dialog and the "Configure Tax Rates" dialog each carry their own copy of the same one-level list behaviour: Add, Edit, Remove, double-click to edit, the guard messages when nothing is selected, refreshing the list afterwards, and Close/Esc. These copies can drift apart, and any fix has to be made several times. The list part of both dialogs should come from one shared place. Users should see no difference. Tax rates must still store the secondary sales tax when Close is pressed.

Today frmMultiplePricing derives from VbDialog and does all its own wiring in buildForm. It sets cmdCancel as the cancel button and connects cmdAdd, cmdEdit, cmdRemove, the lstItems double-click and cmdCancel to private slots. cmdAdd_Click sets CurrentPriceListID to -1, shows frmAddPriceList and calls Setup. cmdEdit_Click guards the selection with EditGuardMessage(PriceListKind().word), then does the same with the chosen id. cmdRemove_Click guards with RemoveGuardMessage and calls RemoveConfigRecord, then Setup if that succeeds. cmdCancel_Click just unloads. frmTaxRate has the same Add, Edit and Remove handlers, word for word, keyed on TaxRateKind.

The only part that really differs per form is which id global to set and which add/edit dialog to open. I want to move the rest into a shared base, OneLevelConfigDialog, that takes the record kind. It owns the list, the buttons and the label/line widgets, connects them through a WireControls call, and calls a virtual ShowRecordDialog(id) with -1 for Add or the selected id for Edit. I could make the base a template or pass the dialog type in as a parameter. I prefer the virtual hook because frmTaxRate also needs to override cmdCancel_Click, so that it stores the secondary tax before closing. Setup becomes virtual too, so the base can refresh after Add, Edit and Remove.

The edge cases to watch: Add must still pass -1. The cast from qint64 to qint32 stays as it was. Remove must refresh only when RemoveConfigRecord succeeds. The double-click has to keep going through the same guarded Edit path. I have to make sure WireControls runs after every widget exists. In frmMultiplePricing the call sits after cmdCancel is created, so the base presumably reads the members it now owns. The headers have to drop the duplicated member declarations, and ConfigDialogs.h, ErrorGuard.h and QPushButton includes go away from the form files. frmTaxRate keeps its chkEnableTax2 connection after WireControls.

A test should check that Add opens the dialog with id -1. It should check that Edit and Remove with no selection show the kind-specific guard message and do nothing, that a successful remove refreshes the list, and that Esc and Close on tax rates still store the second tax.